The updater works on only one device per run, so updating a whole rack means running it once per serial number. Users want to name several devices with -d (comma-separated) or pick every device with --all, and run them in parallel with --jobs N. They also want `-D --updates` to show which builds are available for each device found. Plain text and --json output should both be supported.

Today runCommands walks the command bits in order, starting with fingerprint. It always acts on the single options.deviceSerial. The device-listing branch prints the found devices as JSON or as a table and then returns status. Now the parser keeps a list in options.deviceSerials, and manyDevices says when more than one device is meant. So I check that right after the startCommand lambda, before any single-device branch, and hand the whole run to a rack command routine. That routine probably lives in its own unit behind RackCommand.h. Threading the list through every branch here would tangle the single-device path. With one -d S the list has one entry and deviceSerial is still set, so the flow is the same as before.

For --updates I add a step after the device table or JSON is printed. It asks findUpdates about the found devices and prints the report the same way, JSON or table. That needs the DeviceUpdates header. The JSON case now prints two documents, which I should check against the promise of one document per command. Tests should pin that --all and a list of two both take the rack path, that a single serial keeps the old path, and that --updates adds the report only for -D.